Other programs can open a serial port while one of our Modbus requests or a port scan is using it, and closing the port right after a write can cut off a frame that is still being sent. The port should stay ours for the whole request or scan, and each frame should reach the wire before the port closes.

The header already has a port handle wrapper with an isOpen flag and a helper that builds the device path the Modbus library wants. Nothing keeps the line ours between opening it and closing it, and nothing waits for transmission to finish. I plan one small class that is held for the length of a request or a scan. Take fails when another program has the port. On Linux it holds its own locked descriptor, taken before the library opens the port and changes its settings. On Windows the library opens with share mode 0, so a port held by someone else already fails its connect, and Take there only records that a non-empty path is held. I'm keeping this separate from the existing handle wrapper so that the two lifetimes are not mixed, and copying is deleted because one object owns the hold.

Drain waits out the frame. On Windows the library keeps its handle to itself, so the only option is to sleep for the frame's wire time. FrameMilliseconds counts 11 bit times per byte, rounds up, and returns 0 for a non-positive baud rate so a bad setting cannot divide by zero. The request and scan paths still need to take and drain around their use of the port, and the Linux side needs a look. Tests should pin down the rounding (for example, a 1-byte frame at a high baud rate gives 1 ms, not 0), the zero-baud case, that an empty or null path is refused, and that Release clears Held.